The ServerErrorWrongDigestAndCancel test flattens the crash reporter's breadcrumbs into "category|message" strings with its own inline loop before comparing them. Other tests probably need the same flattening. I want this done in one shared place so the breadcrumb assertions stay short and consistent.

Right now the test builds a local vector of strings by walking crash.breadcrumbs() and joining each breadcrumb's category and message with a "|". It then compares that vector against the three expected private-mode failure entries: download, hash_mismatch and cancelled. That loop is generic boilerplate. It probably recurs in sibling tests and tends to drift, for example through a different separator or by dropping the category.

I'll move the flattening into a shared test helper, quorvel::testing::breadcrumb_texts(crash), and compare its result directly against the expected vector. The helper needs to be declared in the shared testing support code and included here. It must keep the exact "category|message" format and the original order of the breadcrumbs, or the expected strings stop matching. The assertion itself stays the same: the same three strings, in the same order. So the test should still pass unchanged, and that confirms the helper preserves both the ordering and the format.